On the SQLite driver, every row change, transaction statement and savepoint sent through Execute is prepared anew, even when a library writes the same statement again and again with other values, such as a trail entry per save or a savepoint per scope. There is also no way to run a write with its values passed apart from the text. Wanted: repeated writes prepared once, and writes with separately bound values, with errors still reported against the statement as the caller wrote it.

Today Execute empties the statement cache when MayChangeSchema says so, then always calls PrepareRaw and RunWrite. Only queries benefit from the cache. The existing CCachedWrite takes a single sql string. For a parameterised write, the cache key (the text with literals turned into markers) differs from the text the caller wants in error messages. So I am adding a CCachedWrite constructor that takes a key and a separate shown text, and prepares from the key when nothing idle is cached under it.

For ExecuteWithValues, I am overriding the new base virtual. A schema statement empties the cache and runs uncached, as Execute does. Anything else is kept under its own text. Binding checks that the parameter count matches the number of values and refuses text containing NUL. If only the parameterised text fails to prepare, Execute falls back to preparing the statement as written, so that form decides the outcome.

I also want a per-connection memo of generated INSERT and UPDATE text, keyed by kind, table and columns. That is RowWriteText, backed by m_rowWriteTexts. Because the text names only columns, a schema change cannot make it stale, so it needs no generation check, unlike m_columnTypes. Its callers probably sit in the implementation, and that still needs a look.

Tests should pin down that repeating a write with new values gives the same rows as before, and that a parameter-count mismatch throws with the shown text. They should also check that a schema statement clears the cache, and that the MDB driver and the base class refuse ExecuteWithValues.